Several sources, a test among them, drift from the project's formatting style. Some wrap lines by hand where the formatter would break differently, and trailing comments sit unaligned. The task is to bring them back in line so a formatting check passes cleanly and real changes stay easy to review.

In this test, the loop over the three last bytes walks an initializer list of command/data pairs: command 0 with identity data, 13 with kTagData, and 3 with kValueData. It is wrapped with the whole braced list pushed onto a continuation line after the structured binding. That is not how the formatter lays it out. Its output keeps the first pair on the loop line and puts each remaining element on its own line, aligned under the first pair. The other files show the same kind of drift: a trailing comment on m_sync is not aligned with its neighbours, and two calls are broken by hand at spots the formatter would not choose.

I am only reflowing whitespace, so the elements, their order and the loop body stay exactly as they are. I am not restructuring the list, for example hoisting it into a named array, because the goal is only to match the formatter's output. No new test is needed. The existing assertions still hold, and the formatting check should come back clean.